When printing fails because the printer cannot begin, the error box says printing failed and gives the reason, but not which output file was involved. Users writing to a PDF can't tell which path failed, so the message should also name the file.

Today, when PrintReportJob gets a printer that cannot begin, such as one whose output file sits in a folder that does not exist, it shows one error box with flags 16. The text is "印刷できませんでした。" then a newline, then FileErrorReason(ENOENT), and nothing names the target file. For PDF output that leaves the user guessing where the write was aimed. I want the message to end with a blank line followed by the output file name. That keeps the reason where it is and appends the path, following the headline-then-reason order the message already uses rather than starting a new format.

The printing code that builds this message probably needs to read the printer's output file name and add it only when there is one. That edge case, printing to a real device with no file name, still needs a look. In the test I hold the path in a local so I can set it and then expect the full text exactly, including the "\n\n" separator. I also keep the single call, flags 16, and the zero return checked.